Game chunks in the search index have two extra zero bytes in the header before the name, so a reader that follows the documented layout probably reads the name and events at the wrong offset. Also, after one call to addRecord that rewrote the index, later calls still report a rewrite even when none happened. Both should be fixed.

In SearchIndex::gameChunk the header is the unreadable byte, nameLength and eventCount, followed by two zero uint16 values and then the name bytes and event data. The reader probably expects one reserved 16-bit field there. With two, every name and event offset after the header is off by two bytes. I'll write a single zero uint16 and label it reserved, so the field stays in the format and its width matches what the reader skips. I still need to check the reader, and any size calculation based on the header, against this. The other option is to change the reader to skip four bytes. I'm not doing that, because it would make the extra field part of the format.

addRecord never clears m_rewrote, so once a rewrite sets it, the flag stays true for every later call. I'll reset it at the top of addRecord, before the lazy load(). That way only work done by the current call, load included, can set it. Tests: a game chunk round-trips through the reader with its name and events intact, and two addRecord calls in a row report a rewrite only when that call caused one.